When the database server goes away while the program is open, the main window gives no sign of it. The operator only finds out when an action fails. The status bar should say the server cannot be reached. It should show this while the operator does nothing, and clear it once the server is back. A lost session should be replaced between actions.

Today TfrmMain's status bar carries only StatusPanel1 with the operator name. Nothing watches the connection. The connection layer is gaining a reachability callback that fires when a statement finds the server gone or back, and a checkServer probe. The embedded backend defaults to reporting reachable. The window needs a second label in the status bar, hidden by default, with the "server unreachable, reconnecting" text, and a private showReachability member function that toggles it. Relying only on the callback would leave the label stale while the operator is idle. So I also add a QTimer of a few seconds that calls checkConnection. That skips a connection that isn't open and otherwise shows the result of checkServer.

The listener captures this, so the destructor must clear it. A test should pin down the sequence. A failed execute after the server stops shows the label and leaves the operator text untouched. A check while the server is down keeps the label. A check after the restart hides it, and the next statement succeeds.